The backtest window's export will write over anything the user picks. That includes a set file inside the data folder, such as Tsets/10/F, and a named pipe, where the window hangs waiting for a reader. The export should refuse any target that is not a regular file outside the data folder. It should say so ("not a regular file") and leave the target untouched, so a stray pick cannot destroy data or freeze the window.

Today the backtest window takes whatever path the save dialog returns and opens it for writing. Choosing an existing set under the data folder quietly truncates and replaces it. Choosing a FIFO blocks in open until some reader appears, so the window freezes. The fix belongs in the export path, or probably in a helper shared with the lotto window's export. The other test shows that window also refusing its own draws.txt with a message starting "Cannot export: ". Before opening, the target has to be checked with a stat-style test: it must not exist, or be a regular file, and it must not lie inside the data folder. Merely catching a failure after open would be too late for the pipe, because open never returns.

The test goes at the end of the existing export case, after the PDF print, which leaves messages empty. It writes an empty set file, makes a fifo with mkfifo, and queues both paths as dialog answers. It then clicks cmdExport twice and expects exactly two messages, the last containing "not a regular file". The set must still be empty, and the pipe must still not be a regular file, which shows nothing replaced it.